The loom simulator can fault only by hanging up for good or by ending the run. It cannot act out a pulled cable, where the device vanishes and then comes back under the same name on a new line. We need that case so we can test whether the host survives a reconnect.

Today, in the OLM engine's weavePending, the decision about ending the line sits inline. If options_.hangupAfterPicks matches the pick number, it logs, sets closing_ and calls ctx_.hangUp after a 50 ms grace. Otherwise, if exitAfterPicks matches, it calls ctx_.finish. The context has no way to take the device away for a while and bring it back.

I'm adding a pure virtual unplug(when, away) to EngineContext, described as the host's line hanging up with the name gone, then returning under the same name later. The simulator Impl has to implement it. That means pulling the pty creation and link setup out of open() into a reusable openLine(), because the comeback needs a fresh line and symlink. The end-of-line choice moves into a shared endAfterPick helper, so every engine gets the same fault handling and the grace constant leaves the OLM file. Tests should connect through the link path and check that weaving resumes after the device comes back.